While this program runs, long store operations block the UI, and the windows neither repaint nor update until the call returns. This path should behave like the real application: windows keep painting during slow store calls, so that what runs here matches what users see.

Right now main sets the current DatabaseFolder, sets the services pause scale to 0, and then builds and shows the RangoClienteCtaCte window and fills Text1 with "0001". Nothing is registered for the store to call while it waits. A long record-store call therefore runs to completion without returning to the event loop, and the window stays unpainted the whole time. The store probably exposes a busy-wait hook for exactly this case, and ui::busyWait in common/ui/busy_wait.h is probably the function the application normally installs there.

I install the hook with store::setBusyWaitHook(&ui::busyWait) before the window is created, so the first queries already use it. I prefer this to adding processEvents calls in this file: it reuses the shared hook and keeps the store unaware of Qt. I still need to confirm that busyWait copes with pause scale 0 and cannot re-enter window code in a way that causes trouble. A test should check that the window paints while a slow store call is in progress.